The same '*' wildcard matcher is written out twice: once in the window pattern check and once in the URL pattern matching code. If the two copies drift apart, window labels and URLs could match wildcards differently. I want one shared implementation that behaves exactly as the current one does.

Right now window_pattern_matches carries a backtracking glob matcher in which '*' matches any run of characters. The URL scope code has a file-local glob in an anonymous namespace that is the same algorithm, line for line. It keeps the position of the last star, and on a mismatch it resumes one character past where that star last started. Once the text runs out, the pattern may still hold only trailing stars. Any fix to one copy would have to be made by hand in the other. I would rather not have access.cpp call into url_scope's anonymous namespace, and I would rather not expose that file's internals. A small internal header, glob.hpp, with glob_match feels cleaner.

window_pattern_matches becomes a thin wrapper around glob_match. The URL matcher then calls glob_match for the scheme, opaque tail, host, port and path-plus-query. Its local glob goes away. The build has to compile whatever source defines glob_match. A test should cover the empty pattern against empty text, a lone "*", trailing stars, backtracking cases like "a*b" against "aXbYb", and exact mismatches.